The memo test file and the code around it have drifted from the formatting the rest of the project follows. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, one-line free functions sit next to the expanded style used elsewhere, and nested ternaries and long brace lists are laid out inconsistently. Please bring the file into line with the project's automatic formatting, with no change in behaviour, so that reformatting on save leaves no noise and later reviews show only real edits.

The memo tests build headers, write and rewrite memos in each flavour, pack tables and check translation through the area procedures. None of that logic is in question. What bothers me is the layout. The helper Bytes is a one-line free function. The expected header for the second flavour is hand-wrapped across two lines even though it fits on one. A nested ternary in AddMemoLayouts is squeezed to the right. The five-element brace list of editor lines is packed two per line. Other edits in the same pass, such as the NdxTest class body and SetF, show the formatter's style: free function bodies on their own lines, and protected indented the same way everywhere.

The cause is that these lines were written by hand and never put through the formatter, or were formatted under different settings. Each save through the tool would rewrite them, so unrelated churn would keep showing up in reviews. I want to run the formatter over the file and accept what it produces. Hand-tuning the lines would just drift again.

Where the formatter's choice looks odd, I still accept it and don't fight it with local overrides. The nested ternary comes out with each condition and result aligned on its own line. The brace list of editor lines goes to one element per line once it cannot fit on a single line. The blocks.push_back call and the WriteFile call in the pack test break right after the opening parenthesis. Turning formatting off in spots would fragment the file for no gain.

The edge case I have to watch is the Windows-1252 string in the translation test. It is written as two adjacent literals, "S\xf8ren \xc6" and "bler", on purpose. The hex escape would otherwise take in the following b, since b is a hex digit, and the bytes would change. The formatter splits them onto separate lines but keeps them as separate literals, so the string still concatenates to the same bytes. I will confirm that rather than assume it. The comment after the literal has to stay attached too. The same pattern appears in the interop test file, with the same outcome.

Other files in the same pass get the same treatment. CopyOne's signature and several SetError calls in the memo copying code are rewrapped. The Python script strings in the interop tests put the trailing concatenated path on its own line. One include is moved into the sorted block, and I need to check it still compiles, since the fixture header no longer comes first. Nothing else should need touching. I will leave the other memo and index code to whoever reformats it, and look at each file before claiming it is clean.

For testing, the point is that nothing observable changes. The existing memo, pack, translation and index tests should pass exactly as before, with the same expected bytes and block numbers. A second formatter run over the file should produce no further edits. That is the property I actually want to keep, and any reviewer can check it mechanically.